When two programs work on the same local database file, neither hears about the other's changes. The news that announce() sends reaches only this program's own receiver, and listening does nothing unless the database is on a server. Another program's windows therefore keep showing stale data, and a restore done elsewhere goes unnoticed. File databases should carry their news to every other program working on the file. News made inside a transaction should reach them only if the transaction commits. The record of news must not grow without end.

Today announce() builds a payload from the topic, key and origin. Outside a transaction it hands the payload straight to send(), which delivers it to the NewsReceiver tied to the connection. Inside a transaction it queues the payload in the connection state's pendingNews, skipping duplicates, to be sent later. Nothing leaves the process unless a server carries it, and Database::listen() returns early when the database is not on a server. For a file there is no channel between programs. The file itself is the only shared thing, so the news has to be written into it.

I'll insert each news into a tmcqv_news table as topic name, key and origin. A watcher in the other programs (file_news.h) reads those rows and passes them to Database::receive. Inside a transaction I write the row at announce time rather than at commit. The insert then rides in the same transaction as the data it describes: a rollback discards it, and a commit publishes both together. Writing it after commit would leave a window where the data is visible but the news is missing, or a failure would lose the news. To avoid duplicate rows, a payload that is already pending now returns before logging. A failed insert is returned as a failure from announce(), which until now always succeeded. I need to check that callers treat that failure properly. Whether server connections also reach these paths, and whether the table exists in every file, still needs a look.

The table is pruned cheaply. I take the id of the inserted row from lastInsertId. Only when that id is above kNewsKept (1000) and a multiple of 100 do I delete every row with rowkey at or below id minus 1000. This relies on rowkey counting up with each insert, which I should confirm for the table's definition. The watcher needs to map a topic name back to a DataTopic. So I pull the loop out of newsOfPayload into topicNamed(), and add topicName() for the other direction. The "started by this pid" test moves out of Database::receive into fromThisProgram(), so the watcher and receive share one rule for skipping a program's own news.

Tests should pin down several things. A news announced outside a transaction appears as one row with the right topic name, key and origin. A news in a committed transaction appears once even when it is announced twice. A rolled-back transaction leaves no row. After an insert whose id is a multiple of 100 above 1000, only the last 1000 rows remain. topicNamed() returns nullopt for an unknown name, and round-trips every topic through topicName(). A second program watching the file gets the news, while the announcing program does not treat its own news as foreign.